Entering a value into a numeric drag or slider field in the headless ImGui tests takes six steps: Ctrl down, click, Ctrl up, type, frame, Enter. The TransformInspector test spells all of this out. Every new inspector test will copy it. I want one call that enters the text and reports whether the field was drawn.

Today the TransformInspector rotation test holds GLFW_KEY_LEFT_CONTROL through ClickItem so the drag turns into a text input. It then releases Control, calls TypeText, renders a Frame so the typed characters land, and confirms with PressKey on GLFW_KEY_ENTER. That sequence is what makes a drag field accept typed input. It belongs to the harness, not to each test, and it drags the GLFW include into test files. I'll add a helper on ImGuiHeadless that runs exactly that order.

One edge case is a label that was never drawn. The helper has to release Control before returning false, or the modifier would leak into later frames. After that release it should skip typing. The rotation test becomes a single ASSERT_TRUE call and drops its glfw3.h include. That test still pins the behaviour, because RotX at 90 must produce a quaternion x near 0.7071.